The cable-length range chart, with its per-rate reach curves, can only be drawn by its own widget on screen. The plan report also needs this chart, printed exactly as the window shows it. Today the drawing cannot be done anywhere else: the geometry and the painting are tied to the widget's rectangle, font and current slider value. The window and the report should draw the same picture from the same code, scaled to whatever area and font they are given. The printed copy should show the accepted-length dots without the interactive chosen-length line.

At present RangeChart is a SpokenSlider that holds everything itself. It stores the rates, the reach for each point, the accepted length, the axis title and the separator. placePlot computes distanceTicks_ and plot_ from rect() and the widget's font. xOf and yOf map through plot_, and paintEvent draws the axes, the curves and the marks. The chosen length always comes from value(), and the focus frame is painted in the same pass. None of this can be pointed at a printer painter or an arbitrary rectangle.

I want to split the picture out into a plain class, RangeDrawing, that knows only what is shown. It keeps rates_, reach_, accepted_, axisTitle_ and separator_. It can lay out and paint on any QPainter within any QRectF, taking font metrics from the painter's font and device. PathProfile and its new PathDrawing take the same shape, so the two charts stay parallel. I considered making the widget paint onto a QPicture or render() it for the report. I reject that: the report wants its own size and font, and widget rendering would carry focus frames and screen scale along with it. The drawing also must not lean on member state that was cached for one geometry. So I build a private Frame from the area and metrics on each paint, holding the Axes, the ticks and the plot rectangle. xOf and yOf move onto the Frame, and distanceTicks() is computed from reach_ rather than stored. Axes also gets the area's top-left, since the area need not start at the origin.

The chosen length becomes std::optional<int>. The widget passes value(), and the report can pass nothing. With no chosen length, drawMarks skips the vertical line and the rings. It still draws the accepted dots, so x falls back to accepted_ only as a harmless default. paint saves and restores the painter and sets antialiasing inside that pair. The widget's focus frame is drawn afterwards, so it has to set antialiasing again itself. rateColour stays a static on RangeChart and the drawing calls it from there.

The widget keeps a plot_ for mouse hit-testing. placePlot now asks drawing_.plotArea with rect() and QFontMetricsF(font()). lengthAt becomes a static that takes the plot rectangle, so the mouse handlers pass plot_. sizeHint and minimumSizeHint go through drawing_.sizeFor. setRates forwards to the drawing, then places the plot, repaints, sets the value to the clamped accepted length and signals the new value text. valueText still reads reachAt(value()) and uses the widget's own separator_ copy, so the header has to keep that member. rates(), acceptedLength() and reachAt become thin forwards, and drawing() exposes the drawing for the report. The "Długość kabla zestawu %1 (m)" title moves here as lengthAxisTitle, so the window and the report word it alike. The window's own sweepTitle goes away.

Edge cases: an area with a non-zero origin must offset both the labels and the plot. If no length has a computed 11 Mb reach, the centred message must still draw inside frame.plot. A painter whose device has a different DPI must size its text by that device's metrics, not the screen's. Restoring the painter state must not leak antialiasing or pens into later report drawing.

Tests should pin these down. Painting the same drawing into two areas of different size and origin should give plot areas that sit inside each area. lengthAt should clamp to the first and last lengths outside the plot and round to the nearest metre inside it. A paint with no chosen length should show no chosen line. The widget should behave as before: clicking maps to the same lengths, and setValue follows the accepted length after setRates.